If a capture callback stops its own capture from inside the callback, the PulseAudio capture path keeps working on a stream that has already been torn down. Calling stop from within the callback should be supported. Once stop is called, no further buffers should be delivered, and nothing should crash.

In the PulseAudio read callback, after pa_stream_drop, the code runs a loop. While buffer_ holds at least frames_ frames and running_ is set, it calls callback_ and then erases the frames it just delivered from buffer_. If the user's callback calls stop() on its own CaptureStream, stop probably clears running_ and resets stream_, and the teardown may touch or free state the loop still relies on. After the callback returns, the loop still erases from buffer_ and goes back to test its condition. The running_ check alone cannot be trusted, because the object's state may already be torn down.

My fix is to check whether stream_ is gone right after callback_ returns, and to return at once if it is. I do not rely only on running_ in the loop condition. I still need to confirm exactly what stop() clears.

The test plays a sine source and stops the capture once, from the first callback at or after the second in which the stream is known. It waits until the stream reports it is not running. It then settles the server and checks that the number of buffers delivered equals the buffer count at which stop was called, so no callback fires after stop.